Looking up a name case-insensitively in a folder copies the wanted name into a fresh std::string just to check whether it is pure ASCII. A batch writing thousands of files into one folder does this for every name, so the copy should go. The "byte order" wording, in this comment and in the matching test comment, should also say "code order".

In `entryOtherCase`, `wantedAscii` comes from running the `ascii` lambda over `wanted.toStdString()`. The lambda only reads a `std::string_view`, so the copy and its allocation do nothing useful. The comment above the function says lookups happen for every new name in large batches, so the cost adds up. `wanted` is probably a QByteArray holding the encoded name. If it is, I can build the view directly from `constData()` and `size()`. Passing the length explicitly also covers the whole buffer instead of stopping at a null byte, which matches what `toStdString` gave. I keep `std::all_of` and the high-bit test as they are, so the result does not change.

I am changing the tie-break wording from "byte order" to "code order" in the function comment and in the test comment that lists ASCII, "Äpfel" and CJK names. The existing test for the first-of-several choice should keep passing. It already pins down both ASCII and non-ASCII wanted names.